Programs that use only the platform layer's C interface cannot show a message box of their own. The library's boxes go through a C++ path that a C caller cannot reach, so the demo tour has to reach into internal platform headers to report a failed graph window or to show its About box. I want a C entry point for message boxes, KpMessageBox, that puts a program's box wherever the library's boxes go. Its buttons, icons and answers should be plain integers, bad numbers and null strings should be tolerated, and with no presenter it should answer with the first button.

Today the C interface covers only headless hosts. Message boxes exist in C++ as kp::MessageBoxRequest, passed to kp::show_message_box, with a replaceable handler installed through kp::set_message_box_handler. The tour builds requests itself and includes platform/box/message_box.h along with the icon and message headers. Other languages cannot do this, and the demo is tied to internals. I will add KpMessageBox to the C file, run its body through kp::c_boundary like the other functions, and make it return OK if that boundary catches a fault.

The integers follow the enum order: buttons 0 to 3 are OK, OK/Cancel, Yes/No and Yes/No/Cancel, and icons 0 to 3 are none, information, warning and stop. A small template maps any number that is negative or past the last enumerator to the enum's default value. That default has to be Ok for buttons and None for icons, which I should check in the enum declarations. A null text or caption becomes an empty string. The return value is the answer enum cast to an integer, so 1 OK, 2 Cancel, 6 Yes and 7 No must match the enum values. The header documents all of this.

The test swaps in a recording handler. It checks that the text, caption, buttons and icon reach the handler, that a No answer comes back as 7, and that 99 and -1 fall back to OK and no icon. After it puts the previous handler back, a Yes/No/Cancel box should answer 6. The tour then moves to KpMessageBox, with local constants for the numbers.